The signing code's exception types don't match the project's error conventions. ESigningError carries a stray "E" prefix. The library-version check and key-file I/O throw a bare std::runtime_error, while other modules are moving to plain names like RegistryError. Callers and tests should be able to catch signing failures under one consistent, project-wide error family.

Today the signing header declares its own ESigningError, derived directly from std::runtime_error. InitialiseGcrypt throws a plain std::runtime_error when libgcrypt is older than the version built against. The comments on WriteKeyFile and ReadKeyFile also promise std::runtime_error. Elsewhere the registry and compress errors are being renamed away from the E prefix (ERegistryError becomes RegistryError, EBadChecksum becomes ChecksumError). Signing should follow suit, so I'm dropping the local class and including core/Error.h. The version check will throw fw::Error, and key-file I/O is documented as throwing FileError. I still need to confirm that core/Error.h provides SigningError and FileError, since the header only shows the include.

Every throw site in the implementation except the version check moves to SigningError: Fail, TakeToken, Generate, FromParts, Sha256::Finish and ReadKeyFileBytes. In this test file I only rename the caught type. The mismatched-halves case in FromParts must still throw. A damaged key file must still produce a message that names the path and the fault. Any other callers that catch ESigningError probably need the same rename, so I should search the codebase for them.